The code, tests included, has drifted from the project's clang-format style. Some lines run past the column limit and others are broken where they would now fit. The print tests in this file and tests and sources elsewhere need reformatting so a formatter check passes cleanly and future changes don't pick up unrelated whitespace noise. No behaviour should change.

The current code does what it should, but its layout doesn't match what the formatter now produces. In this test file, the qobject_cast of QApplication::activeModalWidget() inside the QTimer callback of ThePrintCommandsOfTheViewWaitWhileABatchRuns is too long for one line. The QStringLiteral(...).arg(n) pattern in BothSidesPrintToPdfWithNumbersHangulAndPageNumbers is split although it fits on one line. The ADD_FAILURE stream in the Poppler helper breaks at a different operator than the formatter picks. Other files have the same mix of overlong and needlessly wrapped lines: the menu setup in CMainFrame::BuildMenus and the batch and text-file tests.

I'll run clang-format with the project's configuration over all affected files at once rather than fix lines by hand, so the result is exactly what a later formatter check expects. Brace-initialised case tables may get packed several entries per line. I'll accept that rather than add manual overrides, because it is the formatter's output. I need to confirm that only whitespace and line breaks move and that no tokens change, especially inside string literals with Hangul text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.